Opening a Flate-encoded stream reads all of its encoded data into memory at once, even when only the stream's dictionary is wanted and no byte is ever decoded. For files with large compressed images, fonts or embedded files, this wastes time and memory whenever streams are opened just to look at their dictionaries. The encoded data should be read only when decoded output is first asked for. A Length that runs past the end of the file should still cost nothing.

Right now the CPdfFlateStream constructor asks the base stream for getLength() and then pulls the whole encoded body into input_ in 64 KiB chunks. It stops early when the base returns fewer bytes than asked, so an oversized Length is harmless. After that it points zstream_ at the buffer and runs inflateInit_. All of this happens at construction. Any code that builds the decoding stream just to reach its dictionary pays for the full read, probably including the copying path that now moves big objects across in pieces.

I want the read to be lazy. I'll store the declared length in a new member, inputLeft_, as encoded bytes not yet read. The loop moves into a readInput() helper, and refill() calls it once, when inputLeft_ is non-zero, before its first inflate. The helper sets inputLeft_ to 0 and only then sets next_in and avail_in, so the call happens at most once. It also covers an empty stream or one whose base reads nothing. inflateInit_ can stay in the constructor, because zlib does not need input at init time. The predictor setup doesn't depend on the input either. refill() already returns early when ended_ is set, and it does so before reaching the read. So a failed init still reads nothing.

The header needs the new member and the helper declared. Tests should check three things. Decoded output must be byte-for-byte the same as before. Constructing and destroying the stream without reading must not read the base. A Length past the end of the data must still decode what is there, without a large allocation.